Which energizer's look wins on a shared path joint currently depends on memory addresses, not on the board. The energizing path keeps its energized segments ordered by pointer. It releases and drops them in that order, so when two energizers light the same joint, the connection that ends up drawn can differ between runs and builds. Releases and drops should instead happen in a fixed board order, so seeded games and their visuals repeat exactly. This should match the rest of the level code, which is moving to board order too.

Right now `addEnergized` keeps `m_energizedSet` sorted by raw pointer using `lower_bound`. `releaseAll` then walks that vector in address order, and `releaseEnergized` walks it by index. `propagateTo` collects `dropped` segments in whatever order `m_previousSet` happens to hold them. Each of these passes calls `removeEndpointImageClass`, and the order of those calls decides which energizer's image class is left showing at a joint. So the visible result comes from allocation addresses. `releaseEnergized` has a second problem: it indexes straight into `m_energizedSet`, and a removal can reach back into this energizer and change that vector partway through the walk.

I'll stop ordering the set by address. It becomes plain insertion order, with a linear `any_of` check for duplicates, which is cheap because a pass reaches only a few dozen segments. Each pass then copies the segments and sorts the copy in board order just before acting on it: the swapped-out vector in `releaseAll`, a fresh copy in `releaseEnergized` (which also fixes the reentrancy problem), and `dropped` in `propagateTo`. I sort at the point of use rather than keeping the set permanently in board order, because a segment's place depends on its cell's pot, and that can probably change while the segment stays energized.

The board-order key, row then column with off-board cells last, is currently a local helper in the level code. It has to move into a shared board-order header so both places can use it, and the level's other passes over cell sets switch to it as well. Off-board segments need a stable tie order, so the sort should be stable. A test should light one payer cell from two energizer hubs in a column, using an image class that draws connections at joints. It should check that the connection drawn at the shared joint is the one from the hub that comes later in board order.